The fuzz seed corpora and the inputs that once broke a fuzz target only get exercised when someone runs the fuzzers. The ordinary test suite, including the sanitizer build, never replays them, so a fixed crash could come back unnoticed, and a target could lose its seeds without anyone knowing. The job list is also left out of the every-prefix truncation sweep that the other readers go through. I want the normal tests to replay every seed and every saved failing input for every fuzz target, and to fail when a target has no seeds. The job list should join the prefix sweep.

Today the truncation test file does three things. It feeds every prefix of each fixture to a fuzz body looked up by name with findFuzzBody, and for the ordered formats it checks the kept items against the whole file with keptBeforeCut. It sweeps STC cuts. It pushes a sample of cut documents through the conversion body. Separately, JobListPrefixesHandOnlyWholeNames checks that a cut jobs.txt hands on only names the whole list gives each job. None of this touches the fuzz corpora, so a regression input only guards anything when a fuzzer is running.

I'll add a FuzzReplay test that walks the fuzzTargets registry, probably until an entry with a null name. For each target it reads every file under the corpus and regressions folders named after that target, below a root directory, and calls target->body on the bytes. The root comes from a VOCELLE_FUZZ_DIR define. That define doesn't exist yet, so the test build has to supply it next to VOCELLE_TEST_DATA, pointing at the fuzz directory. I'll use std::filesystem for the listing. A regressions folder may well not exist for a target that has never failed, so a missing directory should produce an empty iterator rather than throw. A missing corpus, though, is a real gap: I'll count the files that come from corpus and EXPECT_GT that count against zero, naming the target.

I'll catch std::exception per file and use ADD_FAILURE with the path rather than ASSERT. That way one bad input doesn't hide the others, and the report names the file to look at. A real crash or sanitizer report still takes the process down, which is what we want the sanitized build to catch. The bodies are supposed to accept anything without throwing, the same promise the prefix sweep relies on, so any escaped exception counts as a failure.

For the sweep, I'll add jobs.txt under the "joblist" target with no items function. Its keys aren't a simple ordered item list, and the name-by-name check already lives in the dedicated job list test. This entry just adds the fuzz body's invariants on every prefix, the same treatment messy.roi and the SDM files get. I'll also move the job list test up next to the sweep it complements. I'll simplify it to compare vectors of the six names (roiName, fmrName, the three TRF names, talName) per job, rather than keeping whole ConversionJob copies and pairing their names.

The file grows with this, so I'll tighten what is there without changing what it checks. readFmr goes away: read<Doc> takes extra constructor arguments, so read<FMR>(text, false) covers it. tableKeptBeforeCut folds into the loop. It becomes a size bound plus std::mismatch, followed by an all_of check for zeros after the first differing value, which is the same rule as before: values read whole, perhaps the one cut into, then zeros. The Format struct becomes an anonymous struct local to the test. The isSpace helper becomes a lambda. In keptBeforeCut, a differing last item at the end of the text now fails with the same "at a line end" message as a cut right after a newline. That still fails either way, just worded the same. ConversionOfCutDocuments reads each document where it is used instead of caching them, which is fine given only a handful of cuts.

What the new test has to pin down is that every registered target has at least one corpus seed, and that every seed and regression file runs through its body without an exception escaping.